When an import file's header line is too long and the user agrees to the repair, the analysis keeps only the first 50 column names. Columns past the fiftieth then cannot be mapped. The analysis should return every header name, so that wide files import completely.

Today the test for a header longer than 2000 characters asks the user, repairs the line, and then expects `a.namen` to hold exactly 50 names. The other limits being lifted nearby follow the same pattern: fixed caps on text blocks, email templates, product groups and field lengths. In each case the cap drops data, though the text-block load tells the user. For the import, every column after the fiftieth is probably discarded, so a file with 300 columns loses most of its mapping. I want `AnalysiereImportdatei` to keep the name list as long as the header actually is, with no fixed cap.

The test should keep the 2000-character warning and the "Ja" answer as they are. It should expect all 300 names, with `Spalte1` first and `Spalte300` last. The sample row "4;5;6" and the padded values are unchanged. Anything downstream that sizes arrays by 50 columns, such as the import mapping, still needs a look.